The partition tests build their disks from an in-memory test disk that lives with the storage tests, while the filesystem tests have their own in-memory disk. Two nearly identical test doubles drift apart and must both be kept up to date. I want the storage and partition tests (the PartitionDisk tests, the parser tests, the disk-manager tests and the parser fuzzer) to use the one shared in-memory disk from the filesystem side. Every existing check should still assert the same behaviour: window geometry, clamping, counted opens and closes, ownership, and dump output.

Right now these PartitionDisk tests include "storage/MemoryTestDisk.h" and build parents with a constructor that takes a block count, block size and name, such as MemoryTestDisk parent(100, 512, "small"). For the open and close checks they read the double's deviceOpens counter and its isOpen flag. The shared disk in "fs/MemoryTestDisk.h" is built differently. It takes the backing bytes, the block size, a disk type and the name. It also counts opens and closes, where the old double used an open counter and a boolean. So I have to rework both how the disks are built and how the open and close checks are written.

Most call sites here only want a zeroed disk of some number of blocks. Writing std::vector<u8>(blocks * blockSize) plus a type at every one of them would be noisy and easy to get wrong. I'll add a small helper, blankDisk, to PartitionTestSupport.h, since these tests already include it. It returns a MemoryTestDisk built from blocks * blockSize zero bytes, and the type defaults to DISK_TYPE_IMAGEFILE. The parent in these tests never cared about its type, so an image-file default is a neutral choice. Tests that pass real byte images, like the parser's EBR chains, the tiny disk and the fuzzer, keep calling the constructor directly and pass DISK_TYPE_IMAGEFILE explicitly. The disk-manager helper memoryDisk builds its disk in one call with its own DISK_TYPE_FIXED default. That replaces the old construct-then-setType steps.

Rewriting the state checks needs care. "parent.deviceOpens == 1" becomes "parent.opens == 1". It still means the parent device was opened once, even though its open count reached 2. Where the old test asserted isOpen true because another user still held the medium, I'll assert closes == 0: the two partition closes must not reach the device. After the final parent.close(), closes == 1 takes the place of isOpen being false. In CleanupLeavesTheParentAlone, cleanup must also leave closes at 0. In OwnsTheVolumesFoundInsideIt, closing the nested found partition has to unwind all the way down. There I'll check both getOpenCount() == 0 and closes == 1, so the test shows the device was closed exactly once and not only that the count is zero.

The edge cases still hold. blankDisk(0, 512, "empty") gives an empty vector, which should mean zero blocks, so onEmpty with the full u64 range must still report 0 blocks. The disk of 100 blocks still clamps 90..1000 to a last block of 99. The identifier test compares against parent.getId() rather than a literal, so it doesn't depend on how the shared disk forms its id.

Other tests need updating too. The parser tests and the fuzzer switch their include and constructor arguments, and the parser's no-block-size test checks disk.opens == 0. The shared disk appears to give each disk a path of the form "/memory/<name>". Because of that, the disk-manager test that found the first disk by an empty path has to look up "/memory/B" instead. The dump expectation also has to say path=/memory/Backup. The big-disk label test passes DISK_TYPE_FIXED. Any storage tests that still include the old header probably need a look before that header can go.

The tests should pin down that behaviour is unchanged when the double is swapped. That means one device open behind nested partition opens, no device close while another user holds it, and exactly one close when the last user lets go.